Saving clusters as FCS files works differently from the heat map and from the scatter plot, and neither handles failure well. Both save dialogs offer a "Binary File (*.bin)" choice, but the export only ever writes FCS files. The scatter plot gives no message when the files cannot all be written, for example when the disk is full. Both pages open a file dialog even when the cluster set has no clusters, or no events in its clusters. The save should offer only FCS, and a failed write or an empty set should each produce one clear message.

Today the heat map's `js_saveClusters` asks for a file through `UI_ModalDialogs::saveFile` with the filter "Cytometry Files (*.fcs);;Binary File (*.bin)". It remembers the folder under `dataExportDefaultFilePath` and calls `writeClustersToFiles`. It then branches on the return value: one outcome returns silently, and the other warns either that only FCS is written or that the clusters could not all be written. The scatter plot's `saveClusters` does the same job with its own hand-built `QFileDialog`, the same two-entry filter and its own settings handling. It ignores the write result completely, so a full disk passes without any message. Neither page checks the cluster set before opening the dialog.

The root problem is that one operation has two copies, and they have drifted apart. Patching each copy would keep them drifting. I'll move the whole flow into a single `saveClustersWithDialog(parent, setName, perSample, title)` in ui/base and have both widgets call it. The heat map passes "Heat Map" as the message title and the scatter plot passes "Save Clusters". The helper offers only "Cytometry Files (*.fcs)", since the `.bin` choice only led to a "nothing was written" warning. The remembered folder must stay under `dataExportDefaultFilePath` so both pages keep sharing it. The scatter plot then drops its direct dialog, settings and `MCV_CytometryData` includes. Its header comment should say that nothing happens without a named cluster set, because the existing `clusterSet.empty()` early return stays.

There are two edge cases, and both must be caught before any dialog opens. A set with no clusters at all should say it "has no clusters". A set whose clusters are all empty should say it "has no events in its clusters". This matters most per sample, where no file would come out and the old code's result was unclear. A partial write failure should give exactly one box that says the clusters "could not all be written". I need to check how `writeClustersToFiles` reports a failure, so the helper reads its return value correctly.

In the heat map test, the filter expectation changes to FCS only. A new test runs the export under a `FileSizeLimit` of 200 bytes, both whole and per sample, and expects exactly one box saying the clusters could not all be written. It then empties every cluster and saves per sample. Next it clears the cluster list and saves whole. It expects two boxes, the first titled "Heat Map", with the two wordings, and `unanswered()` at zero to prove no file was asked for.